The DTMF detector misses genuine keys whose twist sits near the allowed limits. The twist measured from a single block is noisy, so one block of an otherwise valid tone can fall just outside a limit. That block then breaks the run of agreeing blocks, and the key is reported late or not at all. The detector should tolerate this block-to-block scatter while still enforcing the twist limits on the tone as a whole, so that tones which are out of spec over their whole length are still rejected.

Today, finish_block computes each filter's plain power and its frequency offset, and passes only the key from dtmf::classify(m) to decide. decide counts how many decisions in a row saw the same candidate. It reports the candidate once m_nRun reaches c_nRunToReport, provided the candidate is not already held. Twist is judged only inside classify, once per block, so one noisy block near a limit resets the run.

My plan is to let classify accept a block whose twist is off by up to fTwistSlack and return the two tone powers together with the key. decide then adds those powers into m_fRunLow and m_fRunHigh while the candidate repeats, and starts the sums again from the current block when the run restarts. Reporting additionally requires dtmf::twist_ok on the summed powers. I reject simply widening the limits, because that would admit tones that are out of spec on every block. I also reject averaging per-block ratios, because summing powers weights the louder blocks naturally. I am also adding a Hann-weighted power per filter, afWeighted, for its lower leakage between the groups. Its weights sum to N/2, so it needs 4·fScale to keep the A·A/2 convention of afPower.

Edge cases. reset has to zero the two sums. When nKey is 0 the powers carry no meaning, but the run count is 0, so the stale sums never reach a report. If the run reaches the threshold but fails twist_ok, nothing is reported yet. Each later agreeing block is checked again, and the growing sums can still come within the limits. While a key is held the sums keep growing, but reporting is blocked anyway because the candidate equals m_nHeld. The header needs the new decide signature and the two members, and the old classify member goes away.

Tests should cover three cases. A tone whose blocks scatter within the slack but whose overall twist is legal must be reported once. A tone that sits steadily beyond a limit, yet within the slack on every block, must never be reported. A reset in the middle of a run must not leave stale sums behind.